The fast text scan keeps text that the full object-model reader would drop. A reader that knows glyph widths leaves out glyphs that fall outside the visible part of the page, such as the crop box or the media box. The scan places strings only by their start point and reads them anyway. Character spacing, word spacing and horizontal scaling also move glyphs in ways the scan does not follow. As a result, the same page can give different text depending on which reader handles it. The scan should keep a page only when it can tell that every string stays on the visible area, and should pass every other page to the object model.

Today the interpreter sends a shown string to the object model when the string is not positioned by Td, when the matrix has changed, or when the font does not read as plain ASCII. Otherwise it records a text run at the text position. It never compares that position with the page's visible area. The Tc, Tw and Tz operators are not handled either, so the scan ignores spacing and scaling. A string that starts on the page but runs past the crop box, or that sits below y = 0, comes out as text from the scan. The width-aware reader would drop the glyphs outside, so the two readers disagree.

The scan does not know real glyph widths, so it cannot reproduce the other reader's exact clipping. What it can do is bound the worst case. I multiply the glyph count by an upper bound on the advance per em (kMaxScanGlyphAdvanceEm) and by the font size. I then require the start, the far end and the baseline all to lie inside the frame's visible area. A string that passes this check is on the page whatever its glyphs, and anything else goes to the object model. Computing actual widths in this interpreter would duplicate work the object model already does and would make the scan fragile. The check only has to be conservative, because sending a page to the object model loses nothing.

The edge cases shape the check. With a negative font size the string is drawn leftward from where it starts, so I compare min(x, end) against x0 and max(x, end) against x1 instead of assuming the string grows rightward. A NaN size or a NaN coordinate must fail the check, so I test that end and y are finite. If the frame has no visible area, the check cannot pass, and any page that shows text goes to the object model. A page with no text, such as one with only a filled rectangle, still stays Exact. For Tc, Tw and Tz I read the last operand and stop only when it differs from the neutral value, which is 0 for the two spacings and 100 for scaling. Explicit neutral settings therefore keep the scan.

Several existing tests relied on text at the origin or moving below it, and they now need positions on the page. The numbering test moves up by 14 instead of down. The font-size cases and the ordering case start at 72 720. The page-origin test builds its own frame, so it needs a visible area that covers the text it shows. Fixtures elsewhere that repeat "0 -1 Td" a hundred times from the origin, such as the amplification case and a hostile file, also need to start at 72 720. Otherwise they would change verdict for the wrong reason.

The new test pins the boundaries against a cropped area of 100, 100, 400, 500, using three glyphs at 10 pt, which reach at most 33 pt. A string starting at x = 367 ends at 400 and is kept, while one starting at 368 is not. A start at 99 fails, and so do baselines at 501 and 99. With the negative size, a start at 133 is kept and one at 132 is not. The test also covers an unknown visible area with and without text, NaN in Tf and Td, non-neutral Tc, Tw and Tz, and neutral values of all three together.

Deriving the visible area from the crop box and media box, and the handling of annotations, belong to the backend and are tested there. This file only consumes the frame.